When an update's second entry is named after a folder that the first entry's path creates on the card, the failure has to report which entry failed, by its number, like other write failures do. The file already written must also stay on the card, so users can tell what went wrong.

The existing test in `DownloadPass` about failures at the third entry only covers a clash with something already on the card: `c.txt/inside` is a directory before the update starts, and the message is "Cannot create file (3)". It does not cover a clash the release causes itself. Writing `new\made\d.txt` probably creates the `new\made` folder on the way. A later entry named `new\made` then collides with that folder. That is a different path to the same error, and the entry counter has to be right there too.

I extend the same test rather than adding a new one, because the fixture, `Update(*server)` and the `kFailed` message are already set up there. To get a fresh card, I first remove `c.txt` and `blocked`, which earlier steps left behind. Then I set the two-entry release and run the update. The test should check that the messages are exactly "Cannot create file (2)" followed by `kFailed`. It should also check that `card.Read("new/made/d.txt")` still returns "d", so the first entry is not rolled back or lost.